When `mailbox list` or `mailbox check` is given an index that is not a regular file, such as `/dev/null` or a FIFO, it reads it as if it were one. That read may not return the same content twice, and the command may hang or report misleading faults. Both commands should instead refuse plainly with a one-line message and a failing exit.

Today `load` and `mbxcheck` both go straight into `metachk` on the path. A directory already yields a clean "cannot read '.': Is a directory" from somewhere in the reading path. A character device or FIFO, though, is opened and read like any file. `/dev/null` looks empty. A FIFO can block, or hand back different bytes to each read if the index is read more than once, so the faults reported would not describe anything real. The fix is a `stat` before reading. Regular files and directories pass through unchanged so the existing directory message stays. Anything else gets "'<name>' is not a regular file; nothing done", quoted with `mbxq`. If `stat` itself fails, I also let it through, so the usual cannot-read message still covers missing files.

I put one helper in front of both `load` and `mbxcheck` so list, check and every other caller of `load` behave the same. There is a small window between the `stat` and the open, which I accept. The test table gets a `ListDevice` row: `list /dev/null` should print exactly that message and exit 2.